When rendering through a VST plug-in, there is no way to choose one of the plug-in's built-in programs (presets). Only individual parameter settings can be applied. Users want to pick a program by its index or its name before their parameter settings take effect. An unknown or out-of-range choice should fail with a clear usage error that lists the plug-in's programs.

Today the render options hold the plug-in, sample rate, block size, frames, a list of ParameterSetting values and an optional instrument to play through. After loading the generator, render applies each setting with applySetting. Nothing selects a program. Because a program usually overwrites many parameters, the selection has to happen before the settings, so the user's explicit values win. I'll add a program string to RenderOptions, empty meaning none. I'll also add a lookup declared next to findParameter, taking the program names, the plug-in path and the wanted text, so the matching can be tested without a loaded plug-in.

The lookup treats an all-digit string as an index. Anything longer than 9 digits or not below the count is out of range, and the error states the valid span. Otherwise it tries an exact name match first, then one that ignores case and surrounding blanks. A plug-in with no programs gets its own error. Tests should pin down index bounds, the precedence of exact over loose matches, and the listing in the error. The option parser that fills the program field probably still needs a look.